The Python extension has no way to reach BingX. Other exchanges such as Binance, Bitget and Bybit have an HTTP client class and WebSocket classes, but BingX has none. Users need a BingxHttpClient and the BingX public and private socket classes importable from the module, registered the same way as the other exchanges.

This file forward-declares one register_module(PyObject*) per exchange binding namespace, for example binance_client and binance_ws, and each declaration carries a comment naming the classes it adds. The step table that drives module initialisation calls these functions, so any new binding needs a declaration here before the table can refer to it. BingX now has its own binding source with the BingxHttpClient class, plus a socket binding. So I add declarations for bingx_client::register_module and bingx_ws::register_module. I put them between Binance and Bitget to keep the alphabetical order the file already uses, and I follow the existing comment style, noting that the socket classes are registered public first.

The other thing that has to change is the step table. It needs "BingxHttpClient" and "BingX WebSocket classes" entries at the same position. A test should import the module and check that BingxHttpClient and both BingX socket classes exist. It should also check that a BingxHttpClient can be constructed with the api_key, api_secret, timeout and base_url keywords.